When a new window is made key and visible, it is drawn over the window shown before it. Any notices or progress messages still showing on that earlier window end up hidden behind the new one. They should stay visible in front of whatever window appears next.

Today `makeKeyAndVisible` marks the window as shown and tells `Application` it became visible and then key. Nothing happens to the window that was on screen before. Progress overlays now mark themselves as keeping in front, and `insertSubview` keeps such views in a front layer starting at `frontLayerStart()`. That layer only orders subviews inside one view, though. A second window drawn on top still covers the first window's overlays.

My plan is to read `Application::shared().lastWindow()` before `windowDidBecomeVisible` replaces it. If there is a previous window and it is not this one, I copy its subviews from `frontLayerStart()` to the end into a local vector. The copy matters because `addSubview` detaches each view and so changes the previous window's subview list while I walk it. Then I add each view to this window. Since they keep in front, they land in the front layer in their original order, which probably preserves the arrangement of notices above progress messages.

One open question is whether their frames match, since overlays take their frame from the old window's bounds. I also need to check that `arrangeTurns` still holds once the overlays sit on the new window.

A test should show a notice, present a second window, and check that the notice is now its subview and sits topmost. It should also cover two cases: the same window shown again, and no previous window at all.